On the phases page, a section that measures thousands of sources renders every source fold to the browser at once. The browser has to lay out all of them even though only a few are on screen, so large reports become slow to open and to scroll. The source listings should stay as they are: each source printed whole in a closed fold, with sources outside the root left out. The goal is that the browser only does layout work for the sources that are near the viewport.

Right now `sources_html` walks every source of a section. It resolves each path through a `CanonicalResolver` and shows a note for a source it cannot print. For the rest it appends a `details.source` fold holding the full listing, then spills the page. Every fold is a direct child of the section, so the browser lays out all of them. The tests list already handles this problem: it places cases in `test-block` divs that the stylesheet gives `content-visibility: auto`, with a `contain-intrinsic-block-size` so off-screen blocks still reserve a height. I want to reuse that pattern here instead of writing a script that loads sources lazily. That keeps the page static and fits how it is already styled.

I will wrap sources in `div.sources` groups of 50. Each group reserves an intrinsic height of 26px per source, which is roughly one closed summary row. The count is only known while iterating, and sources outside the root are skipped, so I keep a countdown of the sources left. When I open a group, I size it as the minimum of 50 and the remaining count plus one. Skipped sources can make this estimate too large, but a slightly oversized placeholder costs only a little space.

The group has to open right before the first fold that is actually written, not before a skipped source. Otherwise I could emit empty groups. It closes after the 50th fold, and the trailing partial group closes after the loop. A section with no shown sources must produce no group at all. The early `return` on a failed spill leaves a group unclosed, but in that case the page is already abandoned.

The stylesheet needs a `div.sources` rule with `content-visibility: auto`, which still needs a look. The page's documented structure should also mention the groups. Tests should pin down three things: a single shown source sits in a group sized 26px, a skipped source outside the root adds nothing, and a multi-phase source gets one group per section.